When a layer is destroyed, each written block's space goes back to the file's free list as its own separate request. Written blocks often sit side by side in the file, so this makes many needless calls. Adjacent spaces should be returned as a single request, with the same space freed overall.

Right now `layerDestroy`, in the non-error branch, walks `l->blocks` and calls `khfa_FreeSpace` once for every block that has `kBlockWritten` set, passing `offsetLow` and `space`. A big layer whose blocks were written one after another produces a long run of small frees that the free list probably merges back together anyway. I'll coalesce them instead. I keep a pending run (start, size). When a written block begins exactly at start + size, I extend the run. Otherwise I flush the run and start a new one with that block.

Since the length parameter is an `int32_t`, I cap a run at 1<<30 bytes, so the cast never overflows. Unwritten blocks are skipped without breaking the run, but a gap in offsets still splits it. A final flush after the loop catches the last run. Tests should check that the total freed space is unchanged, that contiguous blocks are freed in one call, and that non-adjacent or unwritten blocks are handled correctly.